The baker run test pins the exact number of asset recipes (7 + 8 + 2), so adding or removing an asset breaks it for no real reason. The test should only check that every recipe's file is written and readable. RunBaker's arguments also deserve a short note explaining them.

Today WritesEveryAssetReadably copies AssetRecipes({}) into a local variable and asserts its size equals 7u + 8u + 2u. Only then does it loop, checking that each recipe's file exists under the output folder and reading .cmo files back. That count adds nothing to what the test is named for. If every recipe's file is present and readable, the test has done its job. The hard-coded sum only duplicates the recipe table and fails whenever someone adds a model or shader, which is churn rather than coverage. So I'm dropping the size check and looping directly over AssetRecipes({}); the local variable is no longer needed.

An empty recipe list would now pass vacuously. That risk is probably better covered wherever the recipes are defined, not in a test that runs the baker. RunBaker passes three quoted arguments: the output directory, the Lambert shader source and the italic face. I'll add a one-line comment saying it runs the baker the way the build does, so the argument order is clear. Nothing else in the test changes.